The service-mode test sometimes fails because it looks for the daily "Tavor" log in the service's log folder right after the journal reports startup, and the file may not exist yet. The daily log should already hold each operator line by the time the journal shows it, and the test should reliably confirm the start line lands there.

Today TTavorController::AddLogLine sends operator lines (kind == kWindowLine) to the system journal first and only then calls log_.Add, which writes the daily log. The test waits for "tavor: Начало работы модуля Тавор." in the captured journal output, then scans log_ once for a file whose name starts with "Tavor". Because the journal line comes before the daily log write, the scan can run before the file exists, so the check races. I'll move the log_.Add call ahead of the journal line. Anyone who sees a line in the journal can then count on finding it in the daily log.

The test gets stronger as well as steadier. Checking the file name alone doesn't show the line was written. I'll wrap the scan in test_support::WaitUntil with kStartLimitMs and look for a file whose contents hold "Начало работы модуля Тавор.". That file's name must start with "Tavor". If no file holds the line yet, the check keeps polling until the limit.